The interpreter's per-instruction overhead is too high on two hot paths. First, every extension word (immediates, displacements, absolute addresses) goes through a fetch-page lookup and a possible bus call, even though an instruction's length is fixed by its opcode. Second, the runtime's step loop checks on every instruction whether an interrupt is pending above the mask or the processor is stopped. I want both costs gone without any change in behaviour: cycle counts, tracing, exceptions and interrupt timing must stay exactly as they are today. The host also needs a way to learn when the interrupt mask may have dropped or the processor has stopped.

Today fetch16 calls m68k_fetch_word on the masked pc for every extension word. fetch32 looks up m68k_fetch_page, reads the four bytes in place when the page is mapped and the long does not start on the page's last word, and otherwise makes two bus calls. queued_word in the branch code also goes back to m68k_fetch_word. On the 68000 the opcode alone settles how many extension words follow. So I can resolve the instruction stream once, before the instruction runs, and keep a byte pointer in Run. I add cur.ip, which points into the fetch page when all the words lie on one mapped page. Otherwise it points at an eight-byte words buffer that is filled through the bus ahead of time. fetch16 and fetch32 then just advance cur.ip and pc and charge 4 or 8 clocks, as they do now. queued_word peeks at cur.ip without advancing it. The per-opcode count goes in an extension_count table built at init and is exported as m68k_extension_words. Run also gets a cpu pointer.

I also flip no_trace to trace, so that the common "nothing to do" state reads more plainly. Every place that set no_trace to 1 now sets trace to 0: halt, illegal, privilege_violation and address_error.

For the step loop, attention() currently tests rc_irq_level against int_mask and cpu.stopped on every instruction. The scheduler limit already covers every raise of the interrupt level. The only other way to need attention is the core lowering the mask or stopping. So I add a hook, m68k_on_status_change, and call it from set_sr (which covers MOVE, ANDI, ORI and EORI to SR, and RTE), after STOP sets stopped, and in halt. The runtime's handler parks rc_cycle_limit and stores LOOK_NOW in its place, and step_slow restores the parked limit. The fake core has to call the hook too, whenever the mask drops or stopped rises, or its tests would stop seeing interrupts.

Edge cases need care. The words buffer holds four words, and that has to cover the extension words of the longest instruction. Prefilling through the bus on a page boundary must not change timing or faults. An opcode the count table gets wrong would silently read past the words it resolved, so a test should check extension_words against the decoder for every opcode, including MOVE with two extended EAs, MOVEM, and the ops on CCR and SR. Other tests should pin instructions that straddle a page, and check that an interrupt is taken right after an RTE or MOVE to SR lowers the mask, and right after STOP.